Clearing a field in a Vorbis comment tag does not stick when the file holds more than one value for that field. After the item is removed and the tag is saved, the extra ARTIST (or similar) comment is still written back, and the next load reads it as the field again. Picture comments have a related flaw: a picture whose image a save cannot write back is still taken as the cover, so the next save silently drops it. Cleared fields should stay cleared, and pictures that cannot be round-tripped should be preserved untouched.

Today `parseVorbisComments` walks each comment, splits it at the first '=', and maps the key through `kKeys` to a field. If the field has not been seen and the value length is between 1 and `kMaxItemBytes`, the comment becomes an item. For a picture that means base64-decoding it and parsing the picture block. Anything not taken is presumably kept verbatim, and `buildVorbisComments` writes the items first and then every kept comment, unconditionally.

That unconditional pass is the cause of the first problem. A second ARTIST comment is kept because the first one already filled the field. When the user clears ARTIST, the item disappears but the kept copy is still written out. On reload it is the first ARTIST comment and becomes the item again. The picture problem lies in the parser. It accepts any block that `parsePictureBlock` understands, without checking whether the image is one the writer can produce again. So a WebP cover, say, becomes the item and is then lost on save. The FLAC block handler has the same gap, and it needs the same `imageKindOf` check on its picture blocks.

I want one definition of "this comment would be read as an item of field F when F is empty". Both the parser and the builder must then use it, because the builder's decision to drop a kept comment has to match exactly what the parser would pick up. I'll factor it into a helper, `readableField`. It returns the field for a comment, or -1 when the comment is never read as an item. The helper covers the key match, the length bounds and, for pictures, base64 decoding, block parsing and `imageKindOf(...) != ImageKind::None`. It can optionally hand back the decoded image so the parser doesn't decode twice. A non-readable picture then simply falls through to the kept list and survives saves. I could leave the parser as is and only filter in the builder, but then the two checks could drift apart, and the WebP case would not be fixed.

In the builder I'll track which fields were actually written. When a kept comment is readable as a field that got no output, I'll skip it. For other kinds than Ogg, picture items are not written as comments; they go out as separate picture blocks. In that case I still mark the picture field as written. Otherwise a kept readable picture comment would be dropped whenever a cover exists. The FLAC save should apply the matching rule to kept picture blocks: keep readable ones only while a cover item exists, and always keep non-readable ones.

Edge cases: a kept comment with an empty value, a value over `kMaxItemBytes`, or an unknown key is never readable, so it always survives. The written array is sized `FieldPicture + 1`, so I'm assuming picture is the highest field index; this needs a check against the field enum. Items whose field has no written key must not mark anything, and I still need to check that the loop skips them before the marker is set. In the parser, the text value offset must now come from the `equals` pointer the loop already has, since the key parsing lives in the helper.

Tests should cover several round trips. With two ARTIST comments, clear the item, save and reload: no artist. With the item left in place, both comments survive. A WebP picture comment is not reported as the cover and is still present after a save. With two readable Ogg picture comments, clearing the cover removes both. An ARTIST comment with an empty value is preserved whether or not ARTIST is set.